The inline-entry widget tests, along with other GUI tests that run through a real window, pump the message loop a fixed number of times after a double-click, a focus grab or a Return. Then they check that a text field has focus, that a label editor is gone, or that the value capsule has faded out and deleted itself. On a slow or busy machine those fixed counts are sometimes too few, and the tests fail at random. I want each test to keep pumping until the condition it is about to check holds, so it passes whenever the behaviour is right, however slow the machine.

Right now the tests in this file pump messages a fixed number of times and then assert. After doubleClickSlider the count is 60, and the assumption is that the double-click has opened a TextEditor and given it focus. After a label editor's Return it is 30, assumed to be enough for the editor to be removed. After a capsule commit or cancel it is 150, and the test also moves the fake clock forward by 100 beforehand, assuming the capsule's fade finishes and it deletes itself. In the outline test, 30 turns after each grabKeyboardFocus are assumed to let the focus arrive. None of these counts is tied to the event the test cares about. They only work when the window system and the timers keep up, and that is exactly what makes them fragile on a loaded machine.

The widget test helpers already offer pumpMessagesUntil next to pumpMessages. Other suites use it with a predicate, and with a bool result that can go into ASSERT or EXPECT. So each fixed pump should become a wait on the exact condition the next assertion checks. doubleClickSlider waits until the currently focused component is a juce::TextEditor. The label-editor test waits until the slider has no child components. The capsule tests wait until getInputCapsule returns nullptr. The outline test waits until other, and then field, report hasKeyboardFocus(true). The simpler fix, raising the counts, only delays the failure and makes every run slower. Waiting on a predicate ends as soon as the state is reached.

Elsewhere these waits are being written without an explicit timeout, so the helper's default timeout probably has to be generous enough for slow machines. I will check what that default is. I will also keep the existing EXPECT and ASSERT lines after each wait rather than relying on the wait's return value. If the condition never comes true, the wait gives up at the timeout and the assertion that follows still reports the real failure with a clear message. In the outline test the pixel checks depend on repainting, not only on focus. I should confirm that by the time focus has arrived, the outline colour has already been updated, or the pixel assertions could still race.

The `now += 100` before each capsule wait has to stay. The fade is probably driven by that fake clock, so without the advance the capsule would never go away and the wait would only end at its timeout. The other suites that use the same patterns, the peer-driven editor key tests, the focus-bounce tests, the focus keeper and the editor dialogs, need the same treatment so the flakiness goes away everywhere. Where a helper such as enterValue has no predicate to wait on, it may need the knob passed in so it can wait on that knob's state.

The tests themselves pin down the same behaviour as before. A double-click opens a focused text field. A label editor that has finished is removed. The capsule deletes itself after a commit, an Escape or an outside click. The field shows its outline only while it has focus. Only the timing assumption goes away.